When a vCard ADR line is read, the post office box is thrown away, and so is the extended address of a work address (for example a suite or floor). A contact imported from such a card loses that part of the address. Both should be kept on the contact and appear in its export. A second address of the same kind should still replace the first one whole.

ReadAddress splits the ADR value into components. For a work address it reads the street from component 2 onward. For a home address it reads from component 1 or 2, depending on whether component 1 is empty. Component 0, the post office box, is never read. For work addresses, component 1, the extended address, is never read either. Contact has no place to store these values. Home's component 1 already feeds HomeAddress1, so home gets only a box member. I add three text members to Contact instead of folding the values into Address1 or Address2. Folding them in would change existing address strings and tests, and it could not be undone later. I also list the new members in the contact dump and in the test's member list.

The new members have to follow the replace-whole rule. So I set them every time, even when the value is empty, and I put them before the early return. That way, a later work address with no box clears the earlier box. The test's default-value check has guessed list members from a trailing 's'. That guess breaks on "BusinessExtendedAddress", so the list of array members needs to be written out explicitly. The test should pin down both things: a later WORK line blanks the earlier box, and the extended address "Floor 2" and the home box "Box 9" are kept.